The chart can only be drawn when its picture files are found in one of the artwork folders. If the program runs without its data folder, every picture is listed as missing and the chart comes up empty. The program should be able to draw the whole chart on its own by carrying its shipped pictures inside itself. A school's own files should still take precedence.

Today loadPicture walks the artwork folders in order and takes the first one that has the file. A file that is present but unusable is recorded in set.problems and not replaced by a later folder's copy. When no folder has the file, the name goes into set.missing and nullptr is returned. I want a last fallback after the folders: ask the decoder for the picture built into the program. ImageDecoder gets a virtual decodeBuiltIn whose default answers Missing, so decoders without embedded pictures, and the test decoders, keep working. A Missing answer still lands in set.missing. Any other failure, such as TooLarge against the slot's largest size, goes through problemText like a folder problem, and the bitmap is returned either way.

The Windows decoder will also need the double-size companions of the built-in pictures. The rule for their names, "@2x" before the extension, currently lives only in the Qt code. So I'm moving doubleSizePath into this shared file and its header. Tests should pin down three things: a picture in no folder comes from the built-in set; a folder's copy still wins over the built-in one; and an unknown built-in name is recorded as missing. The Windows decoder needs its own checks that every shipped picture, with its double size, is built in and is refused when it is too large.